Printing a graph from the command line cannot include the run's test summary and comment underneath it, and a comment given on the command line does not appear under the graph. Graph printing should honour both, like the interactive print, so scripted graph PDFs carry the same notes.

In cmdPrint the "graph" branch hands the session straight to backend.printGraph. It never touches session.resultsView.graphPrint, so the page goes out with whatever graph-print settings the session already holds. The comment string parsed for the other kinds is ignored here. I'll add a --summaries flag and, before calling the backend, set g.summaries and g.comments together from it. I'll also set graphComment from whether the comment is non-empty and copy the text into graphCommentText. Setting the settings struct, rather than passing new arguments through printGraph, leaves the backend signature alone.

Two things elsewhere follow from this. The headless graph screen must not pop tips, so showTip is stubbed to return false. A long summary now prints on one line in a smaller type once it is wider than 0.86 of the page. Tests should check that --summaries turns on both summaries and comments, and that an empty comment leaves graphComment false. They should also check that an over-wide summary shrinks rather than overflows.